Today the history command only lists whole drill sessions, as summary lines or as one CSV row per session. There is no way to see what happened inside a session: each round's distance, wind and coaching band, and each shot's angle, power, damage and miss. A `--rounds` option should list every shot of the selected sessions, with its round, both as readable lines and as CSV with a header. It should respect `--drill` and still work alongside `--plot`. Long histories hold many rounds, so the listing must not load them all into memory at once.

Right now `run_history` calls `read_history`, which fills a `HistoryContents` with every record and the list of skipped lines. It then moves out the records whose drill matches `--drill` and prints them as CSV, as session lines, or as a "no drill sessions" message. The `--plot` output is drawn from the same filtered vector. Each `HistoryRecord` already carries a `round_log`, and every `HistoryRound` in it holds a number, distance, wind, band and up to `shots` entries of `HistoryShot`. The data for a per-shot view is there. Nothing prints it, and reading everything up front keeps all the rounds of every session in memory together.

I don't want to add a shot listing on top of `read_history`, because that loading pattern is the problem. I'll switch to `read_history_each` with a `HistoryVisit` callback that receives one record at a time. Inside the callback I apply the drill filter, print that record's shots when `--rounds` is set, and then empty `r.round_log` before moving the record into `records`. The session summaries and the plot only need the per-session totals, so dropping the rounds keeps only one record's rounds in memory at a time. `--csv` and `--plot` keep working on the same vector. The skipped lines come back through a separate vector that still feeds `skipped_warning`.

The printing goes in `print_shots`, with one format string per mode. The CSV header is written once, before reading starts, and only when `--rounds` and `--csv` are both given. Two fields can be absent. A round with `no_band`, which comes from the coach bands header, prints as "none" in text and as an empty field in CSV. A shot that did not strike has no meaningful miss and is handled the same way. The drill name goes through `csv_field` in CSV mode only. Angle and power use two decimals. When `--rounds` is set, the session CSV, the "no sessions" message and the session list are all skipped, because the shots were already listed while reading. That means an empty result under `--rounds` prints only the CSV header, or nothing at all in text mode.

The `--csv` help text now has to say it can cover shots as well as sessions, and `--rounds` needs its own help entry. `history_to_read` gains a flag that is true only when this is not an import. I need to check in the history module what it does with that flag, probably treating a missing default file differently for a plain read than for an import target. `read_history_each` and `HistoryVisit` must exist with the signature this code relies on: a mutable record passed to the visitor, then the skipped vector and the error string. If other callers of `history_to_read` exist, they also need the new argument.

The error path keeps its rule. A file the user named is bad input, and the program's own history location is a failure. In streaming mode, though, some shots may already be printed when the error is hit. That is a behaviour change worth keeping in mind.

Tests should check the text line and the CSV row for a known shot, including the empty band and miss cases and the "none" wording. They should check that the header appears exactly once, that `--drill` filters the shots, and that `--rounds` suppresses the session list and the empty message. They should confirm that `--plot` combined with `--rounds` still writes a plot from the records, and that skipped lines still produce the warning.